The activation pill widget takes the whole application state, even though it only needs the library, the activation manager and the folder library. That ties it and its tests to everything in that state. It should depend only on what it actually uses, and it should keep working the same way.

Today ActivationToggle holds an AppState reference. It reaches through it to connect to ActivationManager::activePathsChanged and FolderLibrary::foldersChanged, and to ask library().activationState(). Its static switchActivation takes a QPointer<AppState> only so it can call library().setActive. None of this needs the rest of the state. So I'll have the constructors take LibraryState, ActivationManager and FolderLibrary by reference, and keep only the library as a member. The two managers are needed only to wire refresh in the constructor. switchActivation will take a QPointer<LibraryState>, and it still co_returns if the pointer is gone. The header can then drop the AppState include and forward-declare the two managers.

The callers have to change too. FontCard and FontRow build pills, and FontContextMenu captures a QPointer for switchActivation. In this test file, the ShownPill fixture and the compact-versus-full width test need to pass state.library(), state.activation() and state.folderLibrary(). The tests should still show that the compact pill's width is the dot plus twice the padding, and that the full pill is more than 20 wider than the compact one.